The pixel canvas and the vector (PDF/SVG-style) replay each keep their own copy of the radius cap, of how angles are brought into 0 to 2π, and of when an arc counts as a full circle. The copies can drift apart, and then exported output no longer matches the pixels. Both paths should share one definition.

Today the raster source has its own anonymous-namespace NormaliseAngle, a literal 4096.0 cap in CirclePoints, and an inline full-turn test against twoPi - 1e-9 in RasterArc. The vector replay keeps a kLargestRadius constant and a Normalise function, both with comments saying they copy the pixel canvas, and the same full-turn test. Those comments are the only thing tying the two together, so a change to the tolerance or the cap in one place would quietly make arcs differ between the two outputs. The fix is to move the three definitions into this shared raster header, next to PixelOf and PlotFn, which both sides probably already include, and delete the copies. I keep them inline, and the cap constexpr, because they are small and the header already defines inline helpers.

The behaviour must not move. NormaliseAngle keeps fmod followed by adding 2π when the result is negative. IsFullTurn keeps the same test: the absolute span is at least 2π minus 1e-9. The cap stays at 4096. I include <numbers> here for std::numbers::pi. Tests should check that negative angles and angles above 2π normalise the same way in both paths, that a span just under the tolerance still counts as a full circle, and that a huge radius is cut to 4096.